Each camera function group's layout should be able to hold several byte signatures, not just one, so that variant encodings of the same function (the resolution group in particular has three) are recognized. The first signature in each group should still carry the group's label.

Today each FunctionLayout probably carries a single signature identifier, so a group whose function shows up in more than one byte pattern can only match one of them. The resolution group needs three. I want a signatures collection on the layout, ordered so that the front entry is the canonical one whose label is the layout's prefix followed by "Label"; that keeps any code that names a group by its label working. The other signatures in a group may carry other labels. Users of the old single field, such as the scanner and the region tables, still need a look so that they try every signature in the group.

The test walks AllLayouts() and checks three things. No group has an empty signatures list. The front signature's label from signatures::GetSignature equals prefix plus "Label". Every signature id has a SignatureLength of 6, matching the six-byte pattern used in the frame-rate image. It also checks that Layout(Group::kResolution) holds exactly three signatures, so the variants cannot be dropped silently.